The direction argument of NextCell in the mergeable listbox is a bare integer whose meaning (0 right, 1 left, 2 up, 3 down) lives only in a header comment. Callers pass magic numbers. I want named directions so call sites read clearly and mistakes are harder to make.

Today NextCell takes an int direction, and the only key to it is a comment saying 0 is right, 1 is left, 2 is up and 3 is down. Every caller probably passes literals, and nothing checks them. I'll put the four values in a Direction namespace inside ListboxModule, holding an anonymous enum with int as its underlying type. Then callers can write Direction::Up, the names don't leak into the wider namespace, and the values still convert to int without casts. Keeping the parameter as int means the virtual signature of NextCell stays the same, so overrides and existing callers keep compiling. The values must stay 0 through 3 to keep the old meaning. I'll update the comment to name the constants.

After that I still need to switch call sites, probably in the keyboard navigation code, from literals to the named constants. A test should confirm that each named direction gives the same neighbour as the old number did, including for merged blocks. There is no bounds test, and this change adds none.